When a design cannot be saved, the error says too little. If the disk fills up, permission is denied or the name is too long, users see only "cannot open for writing: <path>" or "write failed: <path>", with no hint of the cause. Some failures, such as a full disk or a dropped network share, may show up only when the file is closed and could go unnoticed. Save failures should state the system's actual reason, for example "No space left on device", and no failure at any point of the save should pass silently.

Right now `write_as` encodes the pattern to bytes and pushes them through a `std::ofstream` opened with binary and truncate. If the stream does not open it throws `DesignWriteError("cannot open for writing: " + path)`. After write and close it checks the stream state once and throws "write failed: " plus the path. An iostream failure bit holds no errno, so the real reason is lost. The calling code already deals in errno values, as the placeholder logic in the conversion engine works with EEXIST, so the reason is the useful part.

I'll add a `write_file_bytes(path, bytes)` that uses POSIX calls directly: `open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, a `write` loop, then `close`. Every failure after the name check passes an error number to a small helper that builds "what: reason" from `std::generic_category().message`. I considered keeping the ofstream and reading errno after the failure, but the standard does not promise errno is set or still valid at that point. Declaring the function in the header as well lets other callers, probably the conversion engine's write path, share it.

Edge cases. A path with an embedded NUL would be silently cut by `c_str()`, so that case gets its own message before `open` is called. `write` may return a short count, so the loop advances by what was written. EINTR is retried. A return of zero with no error would loop forever, so I treat it as ENOSPC and close the descriptor before throwing. The result of `close` is checked too, because some file systems report a full disk or a lost connection only then. The new messages drop the path from the text. Callers that show the error probably add it themselves, but that needs a look. The cerrno, fcntl.h and unistd.h includes come in.

Tests should pin down these cases. A normal write gives exactly the input bytes and truncates a longer file that was there before. A path inside a missing directory throws `DesignWriteError` with the system's text for ENOENT after "cannot open the file for writing". A name holding a NUL throws the NUL-specific message. Where a full device is available, such as /dev/full on Linux, the error should read "cannot write the file: No space left on device".